The regex benchmark suite has no case for the common situation where a pattern is compiled once but each line still gets a fresh matcher, match data or submatch array before a whole-line match. Today perline covers compile-per-line and findall covers compile-once search, so the cost of setting up matcher state per line cannot be seen on its own. I want a benchmark for that pattern, run over lines that mostly miss, on every engine that accepts the pattern. Its workloads should also be included in the startup check that warns when engines disagree.

Right now the benchmark main checks narrow and wide line workloads and the search workloads for disagreements between engines. It then registers perline benchmarks through registerLineWorkloads and the search benchmarks through registerSearchWorkloads. registerPerLine times compile, matcher creation, whole-line match and delete as one unit per line, so the per-line matcher setup cost is lumped in with compilation. Nothing times the case where the pattern is compiled once and only the matcher state is rebuilt for each line, which is what a caller reusing a compiled regex actually pays.

I'll add a registerNewMatcher template next to registerPerLine. It builds the Engine and compiles workload.pattern with workload.dotAll once, outside the timed loop. If compilation fails it calls SkipWithError, the same way the pattern-compile helper below it does. The loop calls engine.matchNewMatcher on lines in round-robin order, wrapping the index at lines.size(), passes the result to DoNotOptimize, and sets items processed to the iteration count. Each engine has to provide matchNewMatcher, creating its own per-call object (matcher, match data or submatch array) and deleting it. That work lives in the engine wrappers, which still need a look. The workloads come from a new newMatcherWorkloads() source that supplies a misses line set. I'm reusing the existing Workload shape instead of building a separate struct, so it can go through the existing disagreements() template.

Registration works like the search workloads. RE2 is gated by whether Re2Engine::refusal on the pattern and dotAll comes back empty, and FOR_EACH_ENGINE runs over char with the name "miss". Only narrow char is used, so there's no wide variant for now. The lambda captures workload and lines by reference, so newMatcherWorkloads() has to return storage that outlives the benchmarks. It probably returns a reference to a static, like the other workload sources, and I need to confirm that. If it returns a temporary, the references will dangle.

The disagreement sum in main gains disagreements(newMatcherWorkloads()), so a mismatch between engines on these lines shows up in the startup warning. The file header comment gets a newmatcher entry. A useful check is that every engine's matchNewMatcher gives the same result as its other whole-line match path on the miss lines, which the disagreement pass should cover. An empty lines vector would break the wrap-around index, so each workload needs at least one line.